The client area comes out of its constructor without its pictures. Today the main window has to remember to call ShowPicturesAt afterwards with the ratio and the note naming, or the note buttons stay blank. Constructing the client area should leave it fully drawn, with the note buttons named in the current naming.

At present TClientArea's constructor takes only the ratio and the parent. It builds the top, answer and bottom controls, and then the form's BuildRooms calls client_->ShowPicturesAt(ratio, settings_->Current().NoteNaming) as a separate step. That two-step setup is fragile, because a caller that forgets the second call gets an area with no pictures. The same cleanup is going on across the form: TCommands now builds its own tool bar and menus, and the MIDI room fills its own menu. So I pass NoteNamings into the constructor and call ShowPicturesAt(ratio, naming) as its last step, after the controls exist.

I keep ShowPicturesAt as a public method, since it probably still handles a later change of screen ratio or naming. The header comment needs rewording to mention the naming. BuildRooms passes settings_->Current().NoteNaming to the constructor and drops its own call. A test should construct the area with a given naming and check that the note buttons already show those names.